The report data carries a "typical interval" field (the median time between polls) that is only a working value used while building the report, not a result of it. Keeping it there makes the report's shape look bigger than it is and invites output code to depend on it. It should stay internal to report building, with the report's durations and gaps unchanged.

Right now `Finish()` stores `MedianInterval()` in `data_.typicalInterval` and reads it back in two places. The first use turns each offline spell's `clockSetBack` count into time for `spell.duration`. The second decides whether two neighbouring steps are far enough apart, more than `kGapIntervals` times the interval, to break the charts. Nothing else in `Finish` needs it, so I can compute it into a local const at the same spot and drop the field from `ReportData`. Keeping the call before `SetFarOffAside()` matters, because it keeps the median taken over the same polls as today. The comment describing the value moves onto the `MedianInterval()` declaration so its meaning is kept.

The edge cases stay as they are. With fewer than two polls the interval is 0, so the gap test is still guarded by `typicalInterval > 0`, and a spell's duration falls back to its forward time. Removing the field will break any other reader, probably the page or workbook writer or the tests, so I need to search for `typicalInterval` and fix each use. A test should check that spell durations and gap breaks in the charts come out the same as before.